The per-turn game code runs far more often than a human game needs because simulations play many rounds, and several of its steps cost more than they should. The biggest is draw steering, which checks every pair of hand cards against the top stock card, so its cost grows with the square of the hand size. Feed-flag renewal, the passed-over and taken-from-pile bookkeeping, and the discard shift also do avoidable work. I want these steps to be cheaper while every result stays exactly the same: which card is drawn, every mask, and every feed flag.

Draw steering walks every pair (i, j) with i < j in hand order. Whenever a pair melds neither as a set nor as a run with the card currently on top, it swaps `top` and `below` in place, so each later check sees the new top. The result is just whether an odd number of swaps happened. Most pairs meld with neither card, and each of those swaps for certain. Only pairs that meld with `top` or with `below` can break the alternation. So I can use `forMeldPartners` to list the few partner pairs of each card, work out each pair's position in the walk as a single index, sort them, and track parity. A gap of k ordinary pairs flips the state k times. A special pair flips it only if it does not meld with whichever card is on top at that moment. The tail after the last special pair is handled the same way. Caching the IsSet and IsRun results would still leave the quadratic loop, so I prefer this approach.

Edge cases decide where I keep the old walk. The index needs each card to map to one hand position, so a hand with duplicate or invalid entries falls back to the full walk. I detect this as the popcount of the hand set differing from `count`. The fallback also covers a count above `kMaxCards` and fewer than two cards. With fewer than two cards there are no pairs, and the walk correctly returns false. I assume at most six pairs meld with one card, so twelve slots cover both cards together. I should check that bound against `forMeldPartners`.

Feed renewal currently clears this seat's six flags and then, unless no rule names the discard, goes through every rule. For each rule whose discard is `d` and whose pile set meets the cards below, it gives up to two flags: it clears the flag for everyone and sets it for this seat. Giving a flag is idempotent, so only the union of flags given matters, not the order of rules. I will precompute, for each discard code, its rules' pile sets and a bitmask over the six flags. Then one pass decides each flag: either it goes to this seat alone, or only this seat's entry is cleared. Null flag slots match no entry, so they add no bit. The table has eight slots per discard, and I need to confirm no discard has more rules than that.

The bookkeeping changes are smaller. PassedOver can OR in `cardSet` of the pile in one step. Taking from the pile can collect the taken cards into one mask, clear that mask from every seat, and then set it for the taker. This gives the same result as handling the cards one at a time. It only matches the old `isValidCard` filtering if `cardSet` and `cardBit` ignore invalid codes, which I need to check.

In the discard shift and in MoveMeldToTable, reads go through `std::as_const`, so the non-const `operator[]` (probably checked or self-extending) is not used for pure reads. In the shift, when n is at most `kMaxCards`, I also take a direct reference to the list, which should let the compiler drop per-access checks. Larger counts keep the old loop.

Tests should compare the fast steering result with the brute-force walk over many random hands and stock pairs. These should include duplicate cards, zeros, and hands of zero and one card. They should also check that feed flags after EndTurn match a rule-by-rule reference for every discard and pile, and that the TakenFromPile and PassedOver masks are unchanged across whole simulated games with a fixed seed.